The shell test support code hand-rolls temporary folders in several places. TemporaryFolder, MinisignKeys and the single-instance test fixture each call mkdtemp with their own pattern and clean up with remove_all in their own destructor or TearDown. That is three near-copies of the same logic, and they can drift apart. The tests should get their scratch folders from the one temporary-directory helper the project's test support already provides, keeping the prefixes they use today. Test behaviour should stay the same.

Right now TemporaryFolder builds a "kv-updater-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and removes the tree in its destructor. MinisignKeys repeats that almost exactly with "kv-minisign-XXXXXX", holding a raw path in folder_ and removing it in its own destructor. The single-instance TempDir fixture does it a third time with a fixed "/tmp/kv-shell-test-XXXXXX" buffer, checking for nullptr with ASSERT_NE. TemporaryFolder and MinisignKeys never check what mkdtemp returns, so a failure would build a path from a null pointer, which is undefined behaviour.

I'll make TemporaryFolder an alias for ::kv::testing::TemporaryDirectory from support/temporary_directory.h, so current callers of path() keep working. MinisignKeys gets a TemporaryFolder member built with "kv-minisign" and loses its destructor. The member is declared before public_key_ and is built before the constructor body runs minisign, so the folder already exists when the keys are generated. Each use of folder_ becomes folder_.path(). The copy operations stay deleted. The fixture swaps SetUp and TearDown for a directory member named "kv-shell-test", with root initialised from directory.path(). That depends on declaration order, so directory has to come before root.

One thing to watch: the fixture lives in kv::shell, and with a kv::testing namespace in scope, an unqualified testing:: could resolve to the wrong namespace. So I'll write ::testing::Test and ::testing::PrintToString. TemporaryFolder now takes a prefix, so I still need to check every place that builds one with no arguments. I'd also confirm the helper's failure handling matches what the fixture's assertion did before. For tests, the existing suites passing and leaving no folders in the temp directory is the main check.